When the current company or year changes, open reports such as Mayores and Diario General keep showing the rows of the pair they were built for. A double-click on one of those rows opens the entry with the same number in the new year in the journal editor. That entry is the wrong one, or it does not exist. A report should open only entries of the pair it was built in, and tell the user otherwise. When screens are told of a change of company or year, the report should empty itself and load the new year's default filters.

Today frmRptMayores and frmRptDiarioGeneral each send the "A"+asiento command to frmAsientos directly when a row is double-clicked. Nothing records which company and year the rows came from. The report base keeps `tabla` and the grid, but it does not know the pair. It also is not among the screens told of a change of year, so stale rows stay on screen. I'll store an `EjercicioListado armado` that is set when `Armo` succeeds. A shared `AbroAsiento` checks it with `VerificoListado` before sending the command and shows the returned message as a warning, so the two reports stop sending the command themselves. This check belongs in the base class rather than in each report, because every report that opens entries has the same problem. The journal editor is getting the same `listado` guard.

The base will also implement `Pantallas::AvisoEjercicio`. In `EjercicioCambiado` it clears `tabla` and the grid, restores the caption (a report's title may count rows), takes the new pair as `armado`, and calls `ColocoFiltrosDefault`. An empty entry cell still opens nothing. The test should build a ledger, switch the year without notifying, and double-click a row. That must produce exactly the `VerificoListado` message and leave the editor closed. After notification it should check zero rows, the original title, and the new year's dates. Once the report is built again, a double-click should open the new year's entries.